The report command's lot list always prints every lot, in the order the lots were added, with every figure as a column. Someone hunting for the best or worst lots by return per head, or wanting only a handful of figures, has to post-process the whole table. A script loading the CSV also gets the heading and notes mixed in with the table. I want to order the lot list by a figure, either way round, pick and order its figure columns, and keep only the first N lots. I also want a way to print the asked-for table alone, with notes on standard error. Mistakes should be clear usage errors.

Today the report command's option table has a tables section with --by, --lots, --spread, --check and --definitions. Nothing lets the user shape the lot list itself. The renderer writes every lot and every figure, and a text or CSV run with tables puts the heading before the tables. Four options are needed: --sort FIGURE_ID (with a leading "-" for highest first), --columns as a comma list of ids, --top N, and a --table-only flag. Each fills a lot-choice structure or flag on the options, which the lot table renderer and a table-only renderer will read.

For naming figures I'll reuse the ids the JSON output already carries, looked up through figure_with_key. That gives one vocabulary across formats, and an unknown id lists all of them via listed_figure_keys. That beats inventing shorter names or matching labels. --columns splits on commas and trims spaces around each key. An empty piece or an unknown id is an error, and so is a repeated id, because a duplicated column is almost certainly a typo. These errors fall under exit status 2, so the help text there should mention a --sort or --columns that names no figure.

--top has to be digits only and at least 1. I strip leading zeros, and a value of all zeros is rejected. std::stoull would throw on huge inputs, so anything longer than 18 significant digits becomes SIZE_MAX, meaning "the whole list". No run has that many lots, so this loses nothing, and the user gets the list instead of an exception.

Cross-option checks go in one place, check_table_choices. It runs right after the year check and before the early return for --definitions, so misuse is reported even there. --sort, --columns and --top without --lots are errors, since they only act on the lot list. --table-only is rejected with JSON, because a JSON document already holds each table as a member. It is also rejected with both --by and --lots, since it prints a single table. A further check sits after the year completion, next to the --trend check: --table-only with --spread or --checks is refused, because those add tables of their own.

Elsewhere, the lot table takes the choice to pick the shown lots and figure columns. The report command's rendering will branch to a table-only renderer. The accumulator also stops keeping full lots just for thirds and tallies them separately, which is related groundwork. The help text for --sort promises that lots with an n/a figure come last in either direction and that ties keep the order the lots were added. The sorting code has to honour that, probably with a stable sort that places unavailable figures after the rest whichever way it is ordered.

Tests should pin down several cases. "-return_per_head" sets descending order. An unknown id gives the message listing the ids. " a , b " parses with the spaces trimmed, while "a,a" and "a,," fail. --top rejects "0", "000", "" and "-1", accepts "007" as 7, and turns a 30-digit value into SIZE_MAX. Each of the three lot options fails without --lots. --table-only fails with --format json, with --by and --lots together, and with --spread or --checks.